A damaged store file can have index entries that name the same record again and again. Today each such entry produces another copy of the message. A 50 MB file with one such node turned into about 4 million messages, 1.5 GB of memory and 20 seconds of work. Each record should be read once. On a damaged file, the total number of records read should stay within what the file could actually hold.

Right now WalkIndex calls onRecord for every entry whose record offset is greater than 0. It keeps a visited set for nodes, so each node is walked only once, but it does nothing like that for records. The WorkBudget allows a small multiple of the file size (4 × size plus 1 MiB), so it does cap the work. Even so, a node whose entries all point at one record turns every 12-byte entry into one full message copy. The existing test even expects record 3 to show up twice.

I'll do two things. In the walker, I'll add a second set of record offsets already handed out, next to FVisited, and call FOnRecord only when the insert succeeds. That fixes the exact-duplicate case. Records that overlap at different offsets get past that set, though. For those, WorkBudget gets a second counter that starts at the file size, plus a TakeRecord method. In a sound file records never share bytes, so the records one read takes can't add up to more than the file. ReadRecordLayout calls TakeRecord next to Charge, using the header plus body length, and rejects the record once it no longer fits. The WalkIndex comment needs to say "once per offset" and the class comment needs to explain the record bound. For tests: rename the shared-record test and expect "0", "3", "2", "4". Add a test with a 200000-entry node that all point to one record and expect a single message. In the overlap test, assert that messages.size() × 12 is at most the file size.